The "is the app stopped or already busy?" guard is copied by hand into several workflows: the download and verify commands, opening a file into the editor, and saving the emulator image. Each copy checks the fatal stop, reports busy through the main window, and sets the busy flag. The copies can drift apart. All of these commands should share one guard so they behave the same way when the app is stopped or busy.

Today DownloadWorkflow has a private claim_busy(). It returns false when state_.fatal_stop is set. If session.busy is already set, it calls window_.ReportBusy() and returns false. Otherwise it sets busy to 1 and returns true. EditorWorkflow::OpenFileIntoEditor and SaveWorkflow::SaveEmulatorImage repeat the same steps inline. The behaviour only needs state and the window, so it has no reason to belong to one workflow class. I'll move it to a free function in a small shared header, called as claim_busy(state_, window_). I'll drop the private member and its declaration from DownloadWorkflow, and add the include to each workflow that uses it.

I prefer a free function to having EditorWorkflow borrow DownloadWorkflow's member. EditorWorkflow already includes download_workflow.h, but coupling the classes for a guard is wrong, and SaveWorkflow has no tie to it. One subtlety: the guard sets busy as a side effect. Callers that bail out later, like OpenFileIntoEditor when the user cancels the save prompt, must still clear pd.busy themselves, and that code stays. The parameter types probably need to be AppState& and TSetupOP&, which is what each workflow holds. A test should check three cases. With fatal_stop set, it returns false without touching busy and without calling ReportBusy. When already busy, it reports and returns false. When idle, it sets busy and returns true.